The converter accepts only individual WAV files on its command line. To convert an album or any folder tree, a user has to list every file, usually through shell globbing. That is awkward for nested folders, and everything lands flat in one output folder. It should be possible to name a folder and have all WAV files in it and its sub-folders converted, in a predictable order. The MP3s should keep the same sub-folder layout under the output folder, leaving out the named folder itself. A folder with nothing to convert should be reported, and the help and usage messages should mention folders.

Today main walks parser.positionalArguments() and treats each one as a file. It takes the absolute path, asks InvalidReason whether it can be converted, and prints "skipping ARG: reason" and sets skipped if not. Otherwise it pushes BuildConversionTask(path, fileName, info) onto batch.m_tasks and adds that task's m_nTotalSamples to m_nBatchSamplesTotal. A folder given as an argument therefore goes through the file check, probably ends up skipped, and never contributes its contents. When no tasks are collected, main returns kExitIncomplete.

I'll move the per-file step into a small lambda, addFile, that takes the real path, the name to show in messages and a sub-folder to put in front of the MP3 name. A file argument goes through it exactly as before: its shown name is still the argument as typed and the sub-folder is empty, so nothing changes for existing uses. For a directory, I clean its absolute path into a QDir root and get its WAV files from FindWavFiles. I expect that helper to return them recursively in path order, but its ordering and filtering need a look. Each file found goes to addFile with its own path as the shown name, because the bare argument would not tell the user which file was skipped.

For the output layout, a new helper, SubFolderOf, takes the root's relativeFilePath for the file and keeps everything up to and including the last '/'. A file directly in the root has no '/' in that relative path, so lastIndexOf gives -1 and left(0) yields an empty string. That matches "nothing for a file directly in the argument." Cleaning the root path first means "album/" and "album" give the same relative paths. The root's own name never appears, so album/disc 1/track.wav becomes <dir>/disc 1/track.mp3, as the help text will say.

To place the file, I insert the sub-folder into task.m_strDest just after its last '/', in front of the MP3 name. I could instead pass a relative name as the second argument of BuildConversionTask, since it is already called with a file name. But that argument may also feed what the log and progress display show, and changing it could alter more than the destination. Adjusting only m_strDest keeps the effect narrow. I still need to check whether the writer creates missing sub-folders under the output folder, or whether that has to be done before the batch starts.

An empty folder gets its own message, "no WAV files in ARG". It does not set skipped, because nothing was rejected. If every argument turns up nothing, the tasks stay empty and the existing early return gives exit status 1, which the updated description lists as "nothing was found to convert." The help text, the positional argument name "FILE|FOLDER", and the usage error "no FILE or FOLDER given" all change to match. The usage test expecting the old "no FILE given" text has to move with them.

Tests should build a small tree with WAV files at the top level and in nested sub-folders, some names containing spaces. They should check that the output tree mirrors the sub-folders without the argument's own name, and that every file is converted. They should also confirm that the log follows path order, that a file and a folder mixed on one command line both work, and that an empty folder prints the message and, on its own, exits with 1. A non-WAV file inside a folder is worth a case too, once I have confirmed how FindWavFiles filters.